The tests take the paths of built programs and directories straight from compile-time macros. If the build tree is moved, or the tests run from another place, those fixed paths point at nothing. I want every test that starts a built program to find it by one shared rule. Separately, the cleaner test's pass timeout should use the suite's common slow-wait value instead of a private literal.

Right now this test's cleanerPath() wraps QUORVANE_CLEANER_PATH in QStringLiteral and canonicalises it with QFileInfo. Because the path is fixed when the test is built, it only works while the build tree stays where it was. The same literal pattern is repeated in the benchmark, the console tests, the screenshot helper and the simulator launcher. I plan to route every one of them through a single builtPath() helper in tests/support, so the lookup rule lives in one place and not in each caller. I keep the canonicalFilePath() call. It probably still returns an empty string when the file is missing, so that case has to fail clearly and not start an empty program.

PassTimeoutMs is currently a private 120000 ms. I intend to define it from SlowEventWaitMs in the shared waits header. That value is not shown here, so I need to check that it is still generous enough for a full pass over a large database on a busy two-core machine. Whatever value builtPath() ends up returning, a test should show that the cleaner still starts from its built location and runs to the DBCleanUp line.